When a skinned button is laid out first and given its picture afterwards, as the windows do, and the button is bigger than one band of the picture, the band is drawn at its own size in the top-left corner. The rest of the button shows the form's colour, the caption is not centred on the visible face, and the hit test does not match what is drawn. The button should keep the size it was given and be fully covered by the band, with its corners undistorted. The caption should sit where the band puts it, and mouse hits should follow the drawn picture.

Today `TButtonSkinGeometry::BandDraws` has two cases. Without `StretchX` it draws a single piece: band `Band`, taken from row `Band * h` of the picture at `PictureWidth` × `BandHeight()`, and placed at the picture's own size. With `StretchX` it draws three horizontal slices. Each edge slice is `pw / 3` columns and is copied as is, and the middle is stretched so that the three slices fill `max(ButtonWidth, pw)`. The height is never stretched. So a 107×48 button with a 40×10 band shows a 40×10 patch and form colour everywhere else, which is exactly what the existing painting test expects at (60, 5). `HitColumn` only knows about the horizontal stretch, and the geometry has no way to map a client row back to band 0.

The cause is that the geometry ignores the button's height and only stretches widths when the user asks for it. I want a mode where a button larger than a band keeps its size and receives the band in nine slices. The corners are copied as they are, the edges stretch along one axis, and the middle stretches along both. I'll add a `Fit` switch and a `ButtonHeight` to the geometry, and `TCalyraManagerButton::Geometry()` will set both from the control. I'll also add `StretchesX()` and `StretchesY()`. Horizontal stretching happens when `StretchX` is set, or when fitting and the button is wider than the picture. Vertical stretching happens when fitting and the button is taller than a band.

I could scale the whole band to the button, but that smears the rounded corners and borders, which the three-slice scheme was built to protect. I could also resize the button to the picture, but that breaks layouts that are already placed. Instead I'll take the existing horizontal rule and make it one axis: picture extent, drawn extent, stretched or not, with its source and destination spans. The draws are then the product of the vertical and horizontal spans. That keeps the old one-draw and three-draw results as special cases, and a band the same size as the button still comes out as one draw.

Hit testing needs a matching `HitRow`. Rows in the top third map straight through, rows in the bottom third map back by `h - H`, and the middle scales into the band's middle rows. The last drawn row and anything past it count as outside, following the last-column behaviour the tests expect. `HitColumn` must switch to `StretchesX()` so a fitted button reads the right columns. The caption rectangles are given in picture coordinates, so a new `MapRect` grows their width and height by however much each axis is stretched while keeping the origin. The pressed offset then survives. `PaintCaption` will need to go through it, and I still need to check that the down-text path uses it too.

Some existing tests assumed a one-to-one picture on a larger button. The alpha hit test and the complex-background test should set the button to exactly 30×10 first. The backdrop test then probes a transparent band column inside the button rather than the area beyond it. The painting test flips: (60, 5) and (60, 25) now show band 0.

For the new tests, the geometry test should build a 30×81 picture (9-row bands) on a 107×48 button. It should check nine draws, all sourced within band 2's rows, that together tile the destination exactly with no overlap (region equality plus summed area). It should check the corner sizes and the results of `MapRect`, including the 4,4 offset. It should check `HitRow` at 1, 24, 46 and 47. The widget test should place the button before loading a 40×90 picture, check that the size is unchanged, that band 0 shows at the corners and centre, that the caption ink is centred near (53, 24), and that the alpha values at the edges and on the last row and last column are as listed.